The RMS-vs-iteration window plots one point per result file the engine announces. The final result repeats the last iteration's model, so it adds an extra point, and x no longer matches the iteration number. The window should show exactly one point per inversion iteration, in order, each paired with its own misfit and model.

Right now the status pipe hands every Update line to ReadResultFile, and the run code adds an RMS point for each result it reads. It cannot tell an iteration's model from the closing result of an inversion or from a transform's output. The engine does say which iteration just finished: it writes a status text "Done 100%, Iter N, RMS x" before the update line. So I want a small pure parser for that text. It accepts only a leading "Done ", then "Iter " followed by a positive integer ending at a comma or at the end of the text. EngineControl remembers the number from the latest status line, clears it after the update is read, and also clears it when a task starts. It exposes the number as ResultIteration so the plotting code can skip results that have none.

The parser has to reject the search's "Smoothing factor optimization … Iter 3" text, an empty number, zero, and trailing junk like "3x". The table test pins all of these down, along with the texts that are valid with and without the RMS part. The integration tests should check that the iterations are reported as 1 through 4, that the Y values match the per-iteration misfits, and that there is one more result read than there are iterations. A slow-redraw test should check that no iteration is lost or reordered. The window's header comment also needs to say one point per iteration.